After an NFC-e is authorized but its DANFE fails to print on the first try, the sale screen leaves focus on the "Imprimir" button. When the cashier presses Enter there, the DANFE preview should open. Once the preview is closed, the till should be free again, the same as after any normal print: status free, "CAIXA LIVRE" on the display, focus in the product code field. The next code typed should land there and not be lost or trigger a second print. Today this recovery path does not reliably get there.

The existing test just above covers the case where, after a failed print, Esc and then Enter free the cashier. It forces a single 404 on the dfe GET, accepts the emission prompt, and dismisses the error box. The display then shows "NFC-e 457   AUTORIZADA" and the keyboard sits on btImprimir. What nobody checks is the other branch: the cashier presses Enter on "Imprimir". That should print the DANFE through the print preview and then run the same finalization as a successful first print. My guess is that the Imprimir path only prints and skips the step that sets FStatus to ssLivre, resets eDisplay and puts focus back in eCodigo. It might also leave focus on the button, so the next Return prints again and typed digits go nowhere.

The fix should send the button's print through the same post-print finalization the normal flow uses, not reset the state by hand in the button handler. That keeps the two paths from drifting apart. I still need to check whether focus restoration happens synchronously or after the modal preview closes. The test waits on cashier.done(), so timing is tolerated, but eCodigo has to get focus once the preview is dismissed.

The test should pin several things down. The preview must actually show pages, so something was printed. After Esc closes it, FStatus must be ssLivre and the display must read "CAIXA LIVRE". Focus must be in eCodigo, and typing "1001" must fill that field. The simulator must still hold exactly one document, so nothing was emitted twice.